The test fixtures build their scratch directories by hand under the system temp directory. The names are derived from the test name or the process id. Two runs of the suite at the same time, or concurrent tests that derive the same name, can clear or overwrite each other's files. Each test should get its own fresh, collision-free directory, created the same way in every fixture.

In BlockLinkTest::SetUp, root_ is currently built as temp_directory_path() / "blocklink-" plus the current gtest test name. The fixture removes whatever sits at that path and then recreates it. Two processes running the same test, such as parallel CI jobs or a repeated run, land on the same path, and one of them's remove_all can delete the other's live files. Other fixtures do the same thing keyed by test name or getpid(), and the pid version collides across tests within one process. So I want one shared helper that creates a directory with a unique name under a given prefix, and I'll use it everywhere rather than patch each naming scheme.

Here, all of that collapses to root_ = scratch::NewScratchDir("blocklink"). The socketpair assertion that follows stays as it is, and so does TearDown. I need to confirm that the helper creates the directory, since this fixture no longer calls create_directories on root_. Running the suite twice at once should then pass.